TIFF files from microscopes do not open as what they are. An OME-TIFF or OME-BigTIFF reads as a plain pile of directories: its channels, z and t sizes and pixel size are lost, so the metadata form stays empty even for the bundled sample nuclei-dapi.tif, which should show 0.325 µm. Pages carrying vendor records (LSM, PSIA and the formats tagged 33629/33630) also just read as plain TIFF. The reader should honour each of these formats, and an LSM file should count only directories that are real pages. The existing TIFF read tests must match this behaviour.

Today the subformat tests in TestTiffRead assume vendor tags only label a file. subFormatDetection writes every vendor tag as four bytes "\1\2\3\4" and then expects the page to read back as the plain grey plane "abcdefgh". Its own comment says why: until the vendor readers exist, the pages read as plain TIFF. Once those readers exist, the tag contents matter. A four-byte blob is no valid record for any of them, so a reader that takes its record seriously will probably reject the file, or read something else, and the test breaks for the wrong reason.

So each tag needs the smallest record its reader accepts. For 33629 that is one rational-typed entry (type 5) carrying 24 zero bytes, one plane's worth. For 33630 it is 8 bytes. For 34412 it is a 512-byte zero record. The PSIA tag 50435 needs a 276-byte header with 4 at offset 100 and 2 at offset 104, which probably states the 4×2 size of the page that greyPage builds. The OME case keeps its XML description. I could instead keep a plain-TIFF fallback for short or garbled records, so the old bytes would still pass. But that would hide broken vendor files behind a wrong reading. It is better for the test to feed well-formed minimal records.

A PSIA header changes what the page is. Its scan data becomes the image, and this synthetic file has none. For that case the test should check the detected subformat and then stop, not expect "abcdefgh". The other vendor pages should still read back as the grey plane.

bigTiffIgnoresVendorTags now expects the wrong thing. Its tifffile-written file has the vendor tags, but it also has an OME description. The vendor tags still must not make it a vendor format in BigTIFF. The OME description, though, now correctly makes it TiffFormatOmeBigTiff and no longer plain TiffFormatBigTiff. I want the test name's point kept and the new expectation stated in a comment. The LSM test also changes meaning. Directories alternate between page and thumbnail. A fifth directory with no thumbnail after it should not count as a page, so there are two pages, not three. readPage(1) gives "cc", readPage(0) gives "aa", and readPage(2) fails with 1. The 34412 record in that test also needs the full 512 bytes.

Elsewhere, the new OME reading gets its own test file, built from tifffile stacks in every dimension order, plus broken descriptions. The main-road test should check that the bundled OME-TIFF sample fills pixel_resolution_x with 0.325000 and sets the spin box to 0.325. What these tests must pin down: each subformat is detected from a well-formed minimal record; non-PSIA vendor pages still read their pixels; an OME description outranks vendor tags in BigTIFF; and LSM page counting drops an unpaired last directory.